The MPS and LP readers each carry their own way of turning decimal text into a double, alongside a general one in the text scanning helpers. Numbers should be read one way everywhere, so both formats agree bit for bit and only one reader needs upkeep.

Today the MPS line reader calls `translate::mps::read_number`, the LP bounds reader uses `lp_short_number_at`, and text_scan has its own `parse_number`. That last one tries a short-decimal shortcut of at most 15 digits, divided by an exact power of ten, then falls back to `from_chars` and rounds overflow and underflow itself. Keeping three readers risks them drifting apart. I want one shared decimal module that both readers and this test include. The MPS reader will call `parse_number` from it, and text_scan will lose its number parsing and say so in its header comment.

In this test the fast path is now `parse_number`, and I check it against the full decimal reading. The full reading probably takes no leading '+', so the test strips one '+' unless "+-" follows. A lone "+" leaves an empty string, which should fail on both sides. The test should still require the same yes or no answer and identical bits for every field.